Markup that uses VerticalLayout, HorizontalLayout, TabLayout or ScrollBar elements fails to build those controls, because the markup builder only recognises Control, Container, Label and Edit. Layout-based windows and scrollable panes described in markup should build.

The builder turns an element name into a control by looking it up in kClassTable. Each entry pairs a name with &Make<T>, a template that creates the control. Right now the table covers only Control, Container, Label and Edit. Any other tag, such as a vertical layout, finds no entry. How the builder handles a missing entry (skipping the element or failing) still needs a look. The layout and scrollbar classes probably already exist in pane/layouts and pane/controls, so the fix is to include their headers and add entries that use the same Make template. That keeps one table-driven path and avoids special cases in the parser.

The names need to match what the markup uses exactly. I should check whether the lookup is case-sensitive and whether any code depends on the order of the table. Each new class probably needs a default constructor that Make can call and must convert to CControlUI*, so I need to confirm that. A test should build markup containing each of the four new tags and check that the right control types are created, including children nested inside the layouts.